The special user ids are spread across several classes today. "All users" is reached as CMidMainBank::kAllUsers or CMidTestList::kAllUsers, the administrator as CUserInfo::kAdministratorId, and "no user" lives somewhere else again. The same values get spelled differently depending on which class a caller happens to be near. This makes it hard to see that they are one concept, and it invites drift. I want one shared home for these ids, so that every caller, the data-folder setup tests among them, refers to them the same way.

The data-folder setup test reaches the special ids through whichever class it is working with. It opens the main bank with CMidMainBank::kAllUsers, the test list with CUserInfo::kAdministratorId, and the instruction backup with CMidMainBank::kAllUsers again. It checks the loaded administrator against CUserInfo::kAdministratorId. Elsewhere, CBankSystem uses unqualified kAdministratorId, kNoUser and kAllUsers, and the maintenance helpers use CMidTestList::kAllUsers. These are plainly the same small set of sentinel ids. Hanging them off unrelated classes ties callers to headers they don't otherwise need, and it hides that they are shared.

I'm gathering them into a user_id namespace in model/UserIds.h, with kAllUsers, kAdministrator and kNoUser. That beats picking one existing class as the owner: the ids don't belong to the main bank, the test list or CUserInfo. Making the test include CMidMainBank just to name "all users" for a test list would be odd. The same kind of cleanup is happening for status codes and access states, so this matches the direction the code is already taking.

In this file the work is mechanical. I add the include and switch the four references, and the tests' meaning stays as it is. The user_id constants must keep the exact values the old class-scoped constants had, since they go straight into OpenInFolder and Open and are compared against the stored user id. The existing tests already pin that down. They check that the main bank and test list still open at 1, and that the administrator's GetUserId equals user_id::kAdministrator. Those checks are the guard against a value mismatch. The old class-scoped constants probably get removed, so every remaining use across the project needs a look so nothing still refers to them.